Opening a script file that contains no usable card event currently throws away the list on screen. The window resets to a fresh card: an "Open window, Zoom, 1" row and an empty row, with the bar on the second row. So a stray text file, an image or a malformed script silently wipes the user's work. Instead, such an Open should leave the list, the selection bar and the unmodified state exactly as they were. It should also tell the user in an Information box either that no card event was found in the named file, or why the file was refused.

Today, when Open reads a file and gets no event back, the form falls back to the new-card state. The existing test pins this down: after opening "Open window\nZoom\n1\n", which uses line feeds only and so reads as one line that is no kind word, the grid equals kNewCard and the selected row is 2, where an insert would append. That fallback is the problem. A failed read is treated like Clear, so whatever the user had disappears without a word. The window now tracks unsaved changes, and that makes the fallback worse: it would replace a card the user had not saved.

The fix is to treat "no event" as a failed Open, the same way a file that cannot be opened is already handled, rather than as an empty card. The list, the bar row and the modified flag stay untouched. The reader's outcome is reported in an Information box. When nothing at all is recognised, the text is "No card event was found in '<path>'.". When a record is recognised but refused, the reader's own reason is shown instead. For a text record built by TextRecord("Hi") that reason comes out as "The picture '' has not been found.", probably because its picture field is empty. I still need to check that the reader hands that reason back, not just an empty result. kNewCard loses its only user, so it goes away.

The fixture has to change as well. Open now asks about unsaved changes, so the fixture saves its starting list to a file once. It then removes the file and clears dialogs_.Shown and OfferedFileNames, so that no command in these tests meets a save-changes question. That setup relies on Save clearing the modified state.

The test should cover several kinds of input that yield nothing: LF-only text, GIF bytes cut off at their first NUL (the literal becomes a std::string, which stops there), ordinary CRLF prose, and the text record with no picture. For each one it checks that the last box shown is the expected Information notice, that the grid equals its contents from before, that BarRow() is still 3, and that form_.Modified() is false.